When the entry line already holds its 48 characters, further keys are silently dropped. The user gets no sign that the key was ignored, only a column number that stays at 49. When a key is refused because the line is full, the four digits should read FULL until the next key is pressed. The text of the line must stay exactly as it was. Separately, a bare number such as "5", with or without spaces around it, should evaluate to itself.

Right now the firmware simply ignores keys past the 48th character. The current LineHoldsFortyEightCharacters test types 50 sevens and expects the digits to show column 49, as though nothing had happened. From the screen alone, a user can't tell a swallowed key from one that landed. The digits already act as the cursor-column readout, so they are the natural place to report the refusal. The other choice would be to write a message onto the text line, but that would hide what the user typed, and the test must pin that the text is unchanged. So on a refused key the firmware should light F, U, L, L on the seven-segment digits. The next key should bring back the normal column readout. I will probably need a flag that the next keypress clears, whatever that key does.

The test should fill the line with exactly 48 sevens and check that the digits read 49. It should then type "89", two refused keys, and check that FULL is shown and the text matches the earlier screen. A KeyLeft should then show 48, which proves FULL goes away and the cursor moves. DigitsShown in the shared test helpers only knows decimal shapes, so it needs the F, U and L segment patterns added, with its comment updated. While I am in the value cases, I will add "5" and " 5 " to the evaluation table, so a bare number and surrounding spaces are pinned to show 5.